Two gaps in the window layer need closing. First, when a Unicode caller broadcasts a settings change that names a section such as "intl", a window with an 8-bit procedure receives the UTF-16 pointer unchanged instead of the section name as 8-bit text, so ported code that compares the name never matches. Second, a window that destroys itself while handling the move notification from MoveWindow should hear nothing further, in particular no size notification. MoveWindow should still report success. Both cases need tests so the behaviour stays fixed.

In the window tests, AnsiProc records the lParam text only for WM_SETTEXT and the character for WM_CHAR. A Unicode sender of WM_SETTINGCHANGE with a section name is therefore never checked against an 8-bit receiver. On the conversion side, the list of messages whose lParam is an input string decides what gets converted, and WM_SETTINGCHANGE is not on that list, so its text probably reaches an 8-bit procedure as raw UTF-16. I want WM_SETTINGCHANGE added to that list, because it takes the same path as WM_SETTEXT. I will not special-case it in the procedure. In the test, AnsiProc records the lParam for WM_SETTINGCHANGE as it does for WM_SETTEXT, and the test sends u"intl" with SendMessageW and expects g_ansiSeen to be "intl". The lParam can be zero, and the existing null check already covers that.

For the move case, LoggingProc logs WM_SIZE but ignores WM_MOVE. I give it a WM_MOVE branch that destroys the window when GetDlgCtrlID is 77. This is a test hook, not general behaviour. The test makes a LogWnd child with id 77 under the form and clears the log. It then calls MoveWindow with a width of 60 and expects three things: the call returns true, IsWindow is false afterwards, and "size 60" never appears in the log. This probably depends on MoveWindow sending the move notification before the size one. It also depends on the code that sends these messages checking, after each one, that the window still exists before it sends the next or touches the window's record. That code still needs a look. If it holds on to the window's data across the call, it may use freed state as well as send the extra WM_SIZE.

I keep the return value as true because the move itself happened. Only the follow-up notifications stop.